Loading a saved document still does serial work after the parallel hashing finishes. The heads are recomputed from the dependency lists even though the reader already derived and checked them. The whole hash index is also filled only once every hash is known. Loading large documents should be faster: indexing should happen while hashing is under way, and work already done should not be repeated.

Today load_saved builds the texts in taken() while a background hasher computes change hashes. After read_document returns, though, it walks every change's deps to build an is_dep vector, collects and sorts the heads, and hands the full hash vector to history.set_hashes. set_hashes then assigns the index and re-sorts the deps of every change with more than one dependency. The reader's check_heads computes exactly the same sorted heads in order to compare them with the stored ones. So I plan to have it return them: read_document will give back both the hashes and the checked heads, and load_saved just moves them in.

To overlap indexing with hashing, the sink gets a hashed(span, from) callback, fed as the hasher publishes progress. In start() I prepare the index for the change count. In hashed() I place each new range of hashes, but only if the build succeeded. If !built, the later early return drops everything, so placing would be wasted work. set_hashes then adopts the already-placed hashes and sorts only the deps of the changes recorded as unsorted at push_unhashed time. This depends on the hasher's vector never reallocating, and on hashed() being called only after taken(). Tests should pin down several things: heads equal the stored heads, find() and contains() work after load, multi-dep ordering matches hash order, and a heads mismatch still fails the load.